In the Scale dialog, a factor can be typed far beyond any sensible size, such as 1001 or a twenty-digit number, and the servings can be set beyond the matching point too. The dialog should refuse any factor above 1000 with a message that states the allowed range and print nothing. Servings should stop at the same limit.

The dialog test in CookingTest already checks that "-2" and "two" leave the Problem label filled, show no lines and write no print file. It never checks what the label says, and no case tests an upper bound. A huge factor can still get through to the scaler. The scaler refuses an amount only once it can no longer be written digit for digit, so a factor of 1001 on a small recipe would still print silly quantities. I want one plain rule in the dialog: the factor must be a number above 0 and at most 1000. Every refused input should give that same sentence, so "-2" and "two" need the new wording as well. 1000 itself stays allowed. A twenty-digit string has to be refused cleanly rather than overflowing wherever the text is parsed.

The servings control should probably stop at the same point. Asking the Leek recipe for 5000 servings should give the lines for 1000 servings rather than a factor the typed field would refuse. I have to work out how the servings value turns into a factor and make sure its maximum matches. The test should add 1001 and the twenty-digit case to the refused inputs, and check the message text for every refused case. It should also add the Leek case, whose lines show the result held at 1000 servings.